The t-subset helpers still take block points as raw bytes and blocks as a plain vector of point sets, while the points of a block are kept in the project's Point type elsewhere. Every caller must narrow its points to bytes, and any block held in another container must first be copied into a separate set. I want these helpers (walking a block's t-subsets, listing a set's points, counting chunks, histograms, subset lambdas) to accept points as Point and blocks in the verifier's shared block-list form without conversion. Results must stay exactly the same, and the hot walk must not get slower.

Today ForEachTSet walks the t-subsets of an ascending point array given as uint8_t. It keeps a running partial index per depth by subtracting rt.term[j][pts[pos[j]]] from rt.total - 1, and it returns early when n < t, t == 0, from >= to, or from > n - t. PointsOf fills a uint8_t array from a PointSet. CountTSetChunk, TSetHistogram and SubsetLambdas take std::vector<PointSet>. Callers that start from Point arrays, such as BlockPointSet in the test code, narrow each point with static_cast<uint8_t>, and that code also keeps a SetOf helper to turn a byte array back into a PointSet. So the byte type is a seam the data has to cross twice.

The fix is to use Point throughout. ForEachTSet and ForEachTSetIndex take const Point*. The three counting functions take the shared list type, which hands out views instead of owning PointSet values. PointsOf has to read both a PointSet and a view. I am making it a template over the set type rather than writing two overloads, because its body is only ForEachPoint plus a store, and ForEachPoint already works on either. A template also lets ForEachPoint choose the right iteration for each type at compile time. The cast inside PointsOf becomes static_cast<Point>, which can no longer drop bits.

I have one performance concern. The callbacks passed to ForEachTSet write memory: saturating byte counters, bit words and index arrays. Some of those writes go through uint8_t pointers, so the compiler probably has to assume they may change rt.term's pointer array, and it reloads rt.term[j] after every callback. So I copy the t row pointers into a local array before the loop. Its address never escapes, so nothing fn writes can reach it, and the rows stay in registers or on the stack. The copy comes after the early-return guard, so t is at least 1 there, and t must not exceed MAX_RANK_T, the size of the array. The rows still index by point value, and that needs a look: every table row must cover indices up to v.

Edge cases: BlockPointSet compares pts[i] against out[n - 1] to drop repeats. Once out is a Point array, that comparison is between equal types, and the store needs no cast. The chunk and histogram counters stay uint8_t and still saturate at 255; only the point type changes. Arrays sized MAX_V or MAX_RANK_T keep their sizes and change only their element type.

Other code has to follow. The definitions of CountCompletions, CountUnits, PlanTSetChunks (its unit array), CountTSetChunk, TSetHistogram and SubsetLambdas change to Point and the list type. CountTSetChunk's loop takes blocks as views by value. ComputeDrawProfile in the profile code takes the same list, and its job pairs become Point pairs. In the test code, SetOf and the byte helpers go away once nothing converts back to PointSet. The header needs <algorithm> for std::copy. Any remaining caller that builds a vector of PointSet just to call these functions probably needs a look as well.

Tests should check that TSetHistogram, SubsetLambdas and chunked counting give the same numbers as before on known designs, including a block with fewer than t points and a block with repeated or out-of-range points. They should also check that the chunked counts agree with a single full pass. If MAX_V allows points above 255, a design using them should produce correct histograms, which the byte path could not handle.